The test sources for the tray and its end-to-end checks are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand in places, include lines are out of order, and trailing comments drift out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, three statements are wrapped differently from how the formatter lays them out. The first assigns iconCopy from a QDir on TMPDIR, combined with the md5-hex file name. The second is the QTRY_VERIFY around orbel.eval that checks the placeholder for the warning sign. The third is the chain that reads the StatusNotifierWatcher's PID from the session bus. These look like hand wrapping, or the output of an older style. The formatter now prefers to break after the `=` and keep the whole call chain on one line when it fits. When a chained call's arguments are too long, it prefers to break before `.eval`. The sibling test files show the same pattern: include ordering, brace-block expansion, lambda argument layout, and realigned trailing comments.

I could leave the files alone and exclude them from the formatting check. But that keeps the churn around, and I don't want the formatter's output special-cased. The fix is to run the formatter and accept its output as it comes, rather than re-wrapping by hand, which would drift again.

Nothing semantic should move. The strings, the TMPDIR lookup, the hash input, and the kill/SIGTERM sequence must all stay identical, token for token. Include reordering in the other files changes only the order, not the set, of headers, though it's probably worth confirming nothing depends on that order. For verification, I'll rebuild and rerun the existing tests to confirm they still pass, then rerun the formatter to confirm it reports no further changes.